Each place that checks whether an atom's values fit their fixed record fields does it its own way. The macromolecular atom check needs its own guard for infinite or NaN values. There should be one rule, so every editor refuses the same values and no record ends up with asterisks or a word in a number field.

Today fits_record accepts an atom at once when all five values are small. Otherwise it requires FRAC, X, Y, Z and UISO to be finite, formats them with layout_write in "(F6.4,3F8.5,F6.4)" and looks for '*'. The finite test is there because an overflowed or non-finite value comes out as a word rather than asterisks, so the asterisk scan alone would pass it. Elsewhere, the helper fits only scans for '*'. So the two checks can disagree on a NaN. I would rather move the whole rule into layout_fits in the layout library than copy the finite guard into every caller.

fits_record keeps its fast path and calls layout_fits with the same descriptor and values. layout_fits has to reject any non-finite value itself, or the old guard is lost here, so it needs a look. A test should pin down three things: an atom with NaN or infinite UISO is refused, a FRAC too large for F6.4 is refused, and ordinary in-range values still pass.